The run report has three weak spots. In the CSV, a field holding bytes that are not valid code page 932 passes straight through, and a field that begins with "=", "+", "-" or "@" is run as a formula when a spreadsheet opens the file. The JSON is a bare array of devices: it does not say which verb ran, on what selection, when, or how many devices succeeded, failed or went unrecorded, and its times carry no offset. In the "Changed" column, a setting name that contains ";" cannot be told apart from two names. All three should be fixed.

Today csvField does one thing: it wraps a field in double quotes, doubling any quote inside, when the field holds a comma, a quote, CR or LF. Whatever bytes a device sent are copied as they are, so an invalid code page 932 sequence reaches the spreadsheet as garbage. A device name or result text that begins with "=" is read as a formula. ReportJson writes "[" and one object per row, with start and end as "\"" + stamp(...) + "\"". That is the list's own time form, with no offset, and it says nothing about the run as a whole.

For the CSV I want every field to pass through text::validOnly(raw, '?') first, so that each byte that is no character becomes "?". After that, a leading "=", "+", "-" or "@" gets a "'" put in front of it. The quoting runs last, on the cleaned string. I am moving the quote-and-double logic into its own helper, doubleQuoted, because ChangedColumn needs the same thing. The order matters. Validating first means the formula test sees the real first character. Prefixing before the quote check is safe because "'" is not one of the characters that trigger quoting. One cost is that a field such as "-5" becomes "'-5". I should check whether ReportCsv sends numeric columns like the port or the seconds through csvField. If it does, a negative value cannot come from those anyway, but I want to be sure nothing numeric is mangled.

For the JSON I would rather restructure than append, because a bare array has nowhere to hold run-level data. The output becomes one object with "run" and "devices". The run object takes a RunSummary with verb, selection, start, end, the counts and the program version. "served" comes from rows.size() rather than from the summary, so it cannot disagree with the devices listed. The gap between selected and served is the set of interrupted devices. Times on both the run and the rows go through a small jsonTime wrapper around platform::isoText, giving ISO 8601 with the offset. The closing text has to match the new nesting: "]\n}\n" when there are no rows, and "\n  ]\n}\n" otherwise. Each row is indented two more spaces.

ChangedColumn now joins the names with ";" and nothing else, so "a;b" as one name reads the same as two names. Each name that holds ";" or a double quote gets quoted with its quotes doubled, so a reader can split the names again. Names without either character stay as they are, so the usual "2: .sysName;.ntpServer" form does not change. In the CSV this column also goes through csvField, so the quotes are doubled a second time. That is correct layering.

ReportJson's signature changes, so every caller must build a RunSummary. That is probably the run command and the plan command, and they must record start and end times, the selection text and the ok, failed and unrecorded tallies. The header comments should describe the CSV guarantees, the JSON shape and the new quoting rule for ChangedColumn.

Tests should cover these cases:
- a field with an invalid byte, which becomes "?"
- each of the four leading characters getting the "'" prefix
- a prefixed field that also contains a comma, which is quoted around the prefix
- an empty field, which is left alone
- the JSON with zero rows and with several rows, checking the run object and the counts, and that "served" equals the row count
- ChangedColumn with a name holding ";" and one holding a quote, while a plain list keeps its current output